Everyone who copies a file set out of a mod repeats the same two steps by hand: drop the linked files, then drop the linked folders. Each caller can get these steps wrong or do only half of them. The copier should do this for a whole file set in one call. Its single-path check should stop being something callers reach for.

Right now ModCopier exposes leaveOutLink(path) publicly. It returns true when the path is a link of the source or lies below one, and records it for links(). CopyModFileSet and ImportModUnits each run std::erase_if twice with a lambda over it, once for files and once for folders. In ImportModUnits this happens per added unit on Files and Folders. That is duplicated logic, and a new caller could easily forget the folders. I'll add a public leaveOutLinks(files, folders) that does both erasures in that order, and move leaveOutLink into private.

I prefer taking both vectors together over a single-vector helper. Files and folders always travel as a pair in these callers, and one call fixes the files-then-folders order that links() reports. The header comment should say that the left-out paths are named by links(). Both callers then shrink to one call each. I should check that no other code still calls leaveOutLink, now that it is private. A test should pin down three things: linked paths and paths below a link vanish from both vectors, other paths stay in their original order, and links() lists files before folders.